The benchmark recorder keeps two timings for each benchmark, wall-clock time and processor time. Only processor time is a fair match for the peer's times, because on a shared machine other work inflates wall-clock time. The recorder should keep just the processor-time figure, in seconds per iteration.

Today ReportRuns keeps two maps for every iteration run. The seconds map gets GetAdjustedRealTime divided by the time unit's multiplier, and cpuSeconds gets GetAdjustedCPUTime divided the same way. The comparison table in main prints under a "processor time" heading and already loops over cpuSeconds, so the wall-clock map probably serves no purpose except to tempt someone into setting wall time beside a peer's processor time. Pillow is timed in processor time as well, so that is the only figure worth keeping.

I will drop the wall-clock map and keep one map, seconds, filled from the adjusted CPU time. I keep the name seconds rather than cpuSeconds because the comment now states the unit and the kind of time. The loop in main has to switch to recorder.seconds. Runs whose run_type is not RT_Iteration are still skipped, and the console output from ConsoleReporter stays the same. A test should check that seconds holds the CPU time converted to seconds for each iteration-run name.